In network mode, the live reading that clients get cannot report the weight and status the server actually sent. Only what the display ended up showing is available, and that is not enough: a reply whose weight is at or below the floor shows no weight at all. Clients should hear the last parsed server weight and status, whatever the display made of the reply.

Today NetworkPoller::Poll parses the reply. If the weight is not a number it throws, and only when the weight is above kWeightFloor does it call ShowWeight. Nothing of the parsed numbers is kept, so the main window, which now builds a live reading after each timer tick, has no network-side weight and status to pair with the display text. The serial side already has weight_ in the form. I am keeping a small ServerReading (a long double weight and an int32 status) in the poller and exposing it through a const LastReading() accessor. I store it only once both values have parsed. I choose this over scraping the LCD text back into a number because the display may hold a message instead of a weight, or nothing at all.

The value has to be recorded before the floor check, so sub-floor replies still update it. Replies that fail to parse leave the previous reading untouched. Before any reply arrives, the reading is zero weight and zero status. The header needs cstdint. A test should check that a sub-floor reply still updates LastReading(), and that a bad weight line leaves it unchanged.